The cancellation test only checks that the raw "Cancelled" column of a confirmed cancellation holds -1. It never checks that the rest of the program treats that deal as cancelled. A mismatch between the stored flag and the status check could slip through unnoticed. The test should also confirm that other deals are not reported as cancelled.

The cancellation test in TransmissionTest confirms deal 4 and checks the stored fields. The ConfirmType is CANCELLATION, "Cancelled" reads -1, and CTransID is 5001. The cancellation date is 2026-12-12, and the original TransID of 4001 is kept. What it does not check is whether the status check callers rely on, isCancelled taking the context and a deal number, agrees with that -1. If that check compared the flag against 1, or only against one of the possible true values, the column would look right while screens and filters still treated the deal as live.

So I'm adding two assertions right after the raw check. isCancelled(*env.ctx, 4) must be true. isCancelled(*env.ctx, 3) must be false, to guard against a check that answers yes for everything. Deal 3 is probably an uncancelled deal in this fixture, and I should confirm that before relying on it. I'm keeping the raw -1 assertion as well, so the test pins down both the stored value and how it is read back.